When recording stops, the interface waits for the recording file to be fully written before it shows the finished panel. A long recording can freeze the desktop while this happens. Stopping should return right away. The finished panel should say the file is still being completed and keep save, upload and share unavailable until the file is whole.

Right now stopRecord() calls recorder->stop(), and that call returns only once the file is complete. The finished actions depend on this, because they read the file straight away. The cost is that completion blocks the GUI thread for as long as it takes. The engine should finish the file on its own thread and report back through a finished() signal, queued to us. I connect that signal in configureRecorder() to a new onRecordingFinished(). An alternative would be to poll, or to hide the whole panel until the file is done. I prefer to show the panel at once with a "Finishing..." label. Save, upload, share and the social buttons stay disabled while the label shows, and close stays usable.

The label sits left of the buttons. The panel is placed by its right edge, so the buttons don't move when the label disappears. Showing or hiding the label changes the panel's width. For that reason showFinishing() has to activate the layout, adjust the sizes and then re-place both panels. The social panel also needs re-placing, because it follows where the share button lands. The finished signal can arrive after the overlay has already been closed. It should still reset the panel, so the next stop starts clean. Tests must now wait for the finished recording before probing the file. A new test should check that the panel shows while the file is still being finished, that the GUI doesn't stall during that time, and that the resulting file is whole.